When the head link gives up, the table of runs ends the runs on that device, and Test Q1's run is not among them. The CA-100 meter on Test Q1's port has no entry of its own in that table either. If the meter vanishes, goes silent or sends garbled readings, Test Q1 and Test Q2 keep running on stale or missing meter values. Instead, a link failure should stop these runs with a message naming the CA-100. Failures of the head should also end Test Q1's run.

Today kRuns maps each device to the runs that a failure of that device's link has to end, each with a name and a handler. Under D::Head the table lists contrast, data logging, Test Q2, Delta E, QC test and others, but it has no entry for Test Q1. RunDevice has no member for the CA-100, so nothing can route a meter fault to a run. Test Q1 uses both the head and the CA-100 together, and Test Q2 now takes its meter readings through Test Q1's link. A dead meter should therefore end both runs.

My plan is to add a CA100 member to RunDevice, placed before Count, and to name it "CA-100" in RunDeviceName so that the user-facing text reads "CA-100 on comm port 5: …". In kRuns I add Test Q1 under D::Head, using frmTestQ1::RunEndedByTheLink. Under D::CA100 I add two rows. Test Q1 gets the same handler, because its meter link is one of its own links. Test Q2 gets a new frmTestQ2::RunEndedByTheMeter rather than its existing head handler. The two cases differ: after a head failure, measuring is not restarted on that head. After a meter failure, the head is still fine, so Test Q2 should end as its normal end does and give the head back to measuring. I also need to include frmTestQ1.h. A short comment should explain why the CA-100 rows exist.

The tests should drive a simulated CA-100 through three faults: vanishing, going silent with no reading in 3 seconds, and garbling. Each fault should be tried before the run, mid-run and after the run returned, under both Test Q1 and Test Q2. The tests should check the exact stopped and not-started messages. They should also run head faults under Test Q1.